The tables of single- and double-precision values in the number-text tests (infinities, NaN, signed values and so on) only exercise the low-level formatting into a caller buffer. The string-returning conversions used by the runtime are tested elsewhere, and only on a few values, so they could drift from the table without anyone noticing. Each table entry should also be checked through the string-returning conversion and expected to produce the same text. Any temporary strings these checks create should be released at the end of the test.

Right now SingleFormsOfTheTable and DoubleFormsOfTheTable are plain TEST cases. Each loops over its cases and compares single_of or double_of against the expected text, including the " NAN" and "-INF" forms. The string-producing paths, single_to_text and double_to_text, are only checked further down in the NumberStrings fixture, which aliases StringStorageTest. That alias is declared after the integer tests, below these two tables.

The cleanest fix is to run both tables under the NumberStrings fixture. Then each loop can assert value_of(single_to_text(x)) and value_of(double_to_text(x)) against the same expected text. I could write separate table tests for the string path, but that duplicates the case lists and lets them diverge. Reusing one table ties both paths to one source of truth. The using-declaration has to move above the tables, because the fixture must be declared before the first TEST_F that names it. Its old spot is then deleted so it isn't declared twice.

Each conversion probably creates a temporary string. Because the loop makes many of them, I call string_cleanup_temporaries(mark, 0) after the loop. This follows how the existing fixture tests seem to work, relying on the fixture providing mark; I should confirm that. NaN needs care: both nan and -nan are expected to give " NAN", so the string path must drop the sign the same way. What the tests should pin down is exact agreement between the buffer and string forms on every entry, including the infinities and NaN.